When still2mov finishes a movie and a movie of ours already has the name, it replaces whatever is there by that time, even if another file appeared there or the old one was changed after it was checked. When the file system cannot make a working file without a name, the hidden working file stays behind after Ctrl-C, SIGTERM, a hangup or a kill, and nothing removes it later. What is wanted: only the very file that was looked at, unchanged, gets replaced; interrupted runs leave no working files; and files left by killed runs get cleared away later.

Today FSpCreateTemporary gives an unnamed O_TMPFILE file where it can. Elsewhere it falls back to a 0600 file with a hidden random name built from baseName. FSpPublishTemporary then flushes that file and renames it onto the target in one step, with a single Boolean choice: replace whatever has the name, or fail with dupFNErr if anything does. The caller in the movie assembly decides between "our own placeholder movie" and "someone else's file" by looking at the target first. The publish step cannot know about that look, so a file that appears or changes between the look and the rename is replaced anyway. The fallback working file also has no owner once the process dies, so an interrupt or kill leaves it in the user's folder.

To tie the look to the replace, I'll have the caller record what it saw as a stamp. That is media::FileIdentity from SafeSave.h, taken without following links, with present false when nothing is there. I'll turn the Boolean into a three-way rule. noReplace and replaceAny keep today's two behaviours. replaceChecked is new: it exchanges the two names with renameat2 RENAME_EXCHANGE, then compares what came out with the stamp, and swaps back when it does not match, returning dupFNErr. Checking first and then renaming would leave a window between the two steps. With the exchange, the step itself shows what was displaced. A file system without the exchange gets a last look just before a plain rename, which narrows the window but cannot close it. I'll say so in the comment and not hide it. The old FSpPublishTemporary stays as a wrapper for replaceAny and noReplace, so other callers keep working. A working file as the target takes over the new contents only under replaceAny.

For leftovers, the named fallback gets a recognisable pattern, ".still2mov-XXXXXXXX-BASE.part", and is held locked while in use. Working paths are registered so that SIGINT, SIGTERM and SIGHUP remove them. FSpDelete or an explicit keep call takes them off that list, so a published file is never removed by a late signal. SIGKILL cannot be caught, so I'll add a sweep of a folder. It removes only this user's files named as ours, not locked by a live run, and untouched for a quarter of an hour, so a slow run in progress is never hit. It returns how many files it removed.

This also changes the working-file table in the implementation. It now holds descriptors and hands out /proc/self/fd paths. It should hold shared media::WorkingFile objects that own both kinds of working file and give their path. The assembly code has to take the stamp before it inspects the occupant, pick the rule, and on dupFNErr take a fresh stamp to tell a new file from our old movie changed in place. MoviePublication has to carry the rule and the stamp into CreateMovie.

Tests should pin down several cases. With replaceChecked, a target swapped for another file, or rewritten after stamping, must survive, with dupFNErr returned and the working file unchanged for discarding. A target that matches the stamp must be replaced. noReplace must refuse a dangling link. The sweep must skip locked files, fresh files and names that are not ours. A registered path must be gone after SIGTERM, and a kept one must stay.